In the option panel of the converter's main window, the drop-down lists are a fixed width, and the panel does not track the window's width. In languages with long choices, the text in a drop-down is cut off. The captions line up only among themselves, not with the caption column of the window's own rows, so the value columns are ragged. The lists should use whatever width the window gives them, and the panel's caption column should line up with the window's captions. That way every language shows complete choices in tidy columns.

Today build() measures each caption's preferredWidth, takes the largest, and fixes every caption to that width. It then gives each drop-down a fixed kListWidth of 200. Neither the panel box nor the row boxes are told to span their parent, so the panel sits at whatever size its children add up to. Longer translations clip inside a 200-pixel list. The window has its own caption rows and no way to learn or impose the panel's caption width, so the two columns drift apart. The gap between caption and value is also private to this file, while the window likely has its own value.

I'll make the column box and each row box take 100 percent width. I pass Relayout::No there because nothing is built yet. Each list gets a percent width of 100, so it stretches into whatever the row leaves after the caption. A fixed number for a wider default would just move the clipping to another language. I'm assuming the box layout never shrinks a list below its preferred width, so a list will not get narrower than its longest row. That still needs checking in the Box code. The caption gap moves to the shared header as kCaptionGap, set to 6, so this panel and the window use the same spacing. The old local constant goes away.

Caption measurement becomes captionColumnWidth(), which uses storedPreferredWidth so repeated calls stay stable after captions are fixed. setCaptionColumnWidth(width) lets the window push a wider value. It must re-run layout() on every row line, since changing a fixed width alone won't reflow the rows. The window side must call these after build(), and again after a language change. The new layout test across all languages, views and formats at scale 1 and 2 should catch elided drop-down choices, children outside their parents, and overlaps.